The default frame pane setup repeats the same lambda five times. Each copy builds a window from a parent and a channel and returns it as both the pane's widget and its relay target, and only the window class differs. This is noisy, and a slip in one copy is easy to miss. The default panes should be listed in a compact way with no change in behaviour, and the multi-page pane should keep its own construction.

Today DefaultFramePanes assigns view, propertyWindow, textEditor, musicPane and programList from five hand-written lambdas. Each one calls new on a different class (CZUView, CPropertiesWnd, CEditCtrl, CMusicCtrl, ListViewProgramEdit) with (parent, channel) and returns Pane{w, w}. I'll pull that shape into a small function template in an anonymous namespace, parameterized on the window class, that returns a PaneMaker. Each field then becomes a one-line call. A captureless lambda inside the template keeps the same signature and ownership as before: the parent still owns the widget, and the same object is the relay target. This only works if PaneMaker is the type these five fields share, and I need to check that.

I'm not pushing multiPage through the template. Its signature also takes a ServerSession&, it passes the group table and the socket to CViewMulti, and it calls FillFromGroupTable afterwards. Forcing it into the generic maker would hide that extra setup. The frame side, in BuildOutlookBar, is also giving the multi-page widget the object name "RARAZU". The naming is unclear to me, but it is separate from this refactor. A test should confirm that each default maker returns a Pane whose widget and relay target are the same non-null object of the expected class, parented to the given widget.